When a verification check ends, whether it finished, was cancelled or stopped on a failed profile read, the stage stays wherever the check left it. A calibration started next makes its approach move relative to that spot, so it does not land on "Begin, um:". The check also starts 5% of the Z range past "Begin, um:" instead of at it, so it does not cover the same span as the calibration. The check should measure from "Begin, um:" and leave the stage at home afterwards. If the motor has faulted or the stage is stuck, it should leave the stage where it is.

Today RunVerification homes once at the start. It reads GetStatus and, if MOTOR_HOME_BIT is clear, calls GetStatus2 and Init and waits with wait_idle. It then steps through the positions. Every exit returns the outcome straight away: the cancel checks before and after a move, a sensor read that fails, and the normal end after reducer.Finish. So the stage stays at the last position it reached. VerifyPositionSteps also adds 0.05 * range_um to settings.begin_um. The first position is therefore past the start point the operator entered, and the reducer is never told where the run began.

Calibration moves to its start with a relative MoveForward of the begin steps. That lands on "Begin, um:" only when it starts from home, so a verification that stops partway ruins the calibration after it. I want both sides to guard against this. The calibration sequencer gets its own homing state before the approach. Verification should also take the stage home when it is done, so the next run starts from the expected place without having to rely on that guard.

I'll turn the existing homing block into a go_home lambda that returns success, and use it both at the start and from a finish helper. The alternative is to copy the Init and wait sequence onto each return path, and that would drift apart over time. finish runs go_home only when motor_result is zero and stage_stuck is false. After a motor fault or a stuck stage, further commands would fail or do harm, so the stage stays where it stands. finish records the result in outcome.homed, so that field has to exist in TVerifyOutcome; I need to check the header and anything that prints the outcome. Homing must not hide why the run stopped. I'll save sensor_result before the homing call and put it back afterwards, so a failed profile read still reports its code. If homing itself fails, motor_result will carry that failure, even when a result was already computed; callers need a look to make sure they still show the verdict in that case.

Measuring from begin_um means the positions now cover the range starting exactly at "Begin, um:". The reducer needs that offset to place its figures along Z, so TVerificationReducer takes begin_um / 1000.0 as a new argument. Its constructor and its callers must change to match. The initial homing keeps the same behaviour. If it fails, the run returns without calling finish, since no position has been visited yet.

Tests should check the following:
- After a complete check, the stage reports home and homed is true.
- A cancel during the loop, or a sensor read error, also ends at home, and sensor_result keeps the read's error code.
- A motor fault or stage_stuck leaves the stage where it is, with homed false.
- The first target equals begin_um in steps.
- Against the simulator, a check followed by a calibration starts the calibration at "Begin, um:".